The factory current calibration on the linearization page is unreliable. It can record the current the operator reads off the meter before the transmitter has confirmed it entered calibration mode for that point, so the meter may be showing the previous loop value. With the port closed, it still asks for every point and shows a warning for each point and another when leaving. A failing exit from the mode, which the transmitter reports repeatedly, raises the same warning every time. Only confirmed readings should be stored, and each problem should be warned about once.

Today pushButton_clicked_wenbu_dianliujiaozhun runs the whole calibration in one loop over kOutputPoints. For each point it sets factoryCurrentMode and the DAC code, sends "gongchangdianliujiaozhun", and immediately opens the askCurrent dialog. The only feedback it gets from the transmitter is m_currentStepFailed, which factoryCurrentStepFailed sets when the enter fails. Nothing records a successful enter, so a value the operator confirms before that answer arrives is written into m_currentCalEdits anyway. When the port is closed, the loop calls portReady for every point and still asks each question. MainWindow warns on every "exit failed" row the worker repeats.

I will turn the loop into a per-point state machine. askFactoryCurrentPoint tracks the point in m_calPoint and whether its enter is Waiting, Entered or Failed. A reading confirmed while the point is still Waiting goes into m_heldReading. factoryCurrentEntered, driven by the new FactoryCurrentEntered effect, then takes the held reading, probably deferring the next point through a QTimer so the dialog is not reopened from inside the result handler. A Failed answer rejects any open question and drops a held reading, because the meter showed whatever the loop was carrying, and ends the calibration. Both handlers ignore answers that arrive when m_calPoint is -1. If the port is closed, the first point calls portReady once and ends without asking. For exits, factoryCurrentExitFailed reports true only for the first failure of an outage. A successful exit or enter clears the outage, and MainWindow gates the warning on that result.

The test should answer "entered" while the question is open and check that readings land. With the port closed, it should expect no questions and exactly one warning, "请先打开端口！", where the old code produced four.